When I tap a field on the log-in screen, the whole screen slides up. The tall title bar and its back button move with it, up under the status bar, and the amount is fixed per box rather than per field. Only the part below the title bar should scroll, and only by the least that puts the tapped field just above the keyboard. The title bar should stay put, and putting the keyboard away should bring the panel back. Separately, on compact screens the registration box's three rows don't fill the box and should share it evenly.

Today the scroll view of the log-in screen covers the whole screen, from (0, 0) to the full height, and the title bar is added into it. While the screen is on view, LoginViewController observes the keyboard itself. In keyboardWasShown it raises the scroll view by changing its frame's origin.y, and in keyboardWillBeHidden it puts it back, using a 0.3-second animation constant. The test pins a single raised value per device and tab. That value comes from the active box's bottom, not the focused field's, and tapping the next field lands in the same place. Because the frame itself moves, the title bar and back button leave their spot under the status bar. On a 4.7-inch screen the log-in tab happens not to move at all, so the problem shows mostly on the registration tab and on short screens.

I want the title bar to stay in the screen's view and the panel to start below it and its 2-point white line. So the scroll view's frame becomes titleBarHeight() + 2 down and the remaining height. To avoid re-laying out every part inside it, I keep the panel's content in screen coordinates. A negative top inset of that amount, plus a matching initial contentOffset, means the boxes, tab strip and social strip keep the frames they have now. The tab strip in midView is then placed at that panel top directly instead of below the bar's bottom, since the bar is no longer in the same coordinate space. The other route would be to shift every child up by the panel's top, which touches far more layout and every existing frame expectation.

Rather than keep keyboard observers in this one controller, I move the behaviour into BaseViewController. A screen hands over its form scroll view, BaseViewController adds the title bar, and the scroll view alone is scrolled. It gets a bottom inset equal to the keyboard height, and its offset grows just enough to bring the focused field's bottom to the keyboard's top. That lets me drop the Keyboard include, the animation constant, the two keyboard handlers, and the keyboard part of viewWillAppear's comment. It needs calling after the title bar exists, so in initialize it goes right after the scroll view is set up.

There are several edge cases. A field already above the keyboard must not move. The keyboard shows again for each field, so each tap recomputes from where the field is. On short screens the log-in box itself needs scrolling. fitPanelToScreen currently sets contentSize only when the form overflows the screen or the content is already taller than the screen. I want it always at least the screen, so together with the keyboard's inset the whole panel can scroll above the keyboard. Hiding the keyboard must restore both the resting offset and a zero bottom inset. I'll also add the 6 Plus registration tab to the cases.

While here, the compact registration rows take the log-in box's fixed measures: 39.5 high and 272 wide, unscaled. They should instead split the scaled box into three equal rows as wide as the box. I update makeBox's comment accordingly.

The tests should pin these things. On a 4.7-inch screen the bar's superview is the screen's view, the panel's frame is (0, 252, 375, 415) with offset (0, 252), and the tab strip appears at y 252 on screen. For each device, tab and field, the panel's frame is unchanged, its bottom inset equals the keyboard height, and the field's on-screen bottom either stays put or meets the keyboard's top. A tap at x 5 level with the box's middle dismisses the keyboard and restores the offset and inset. For compact screens, the third registration row sits at two row-heights down with the box's scaled width.